File access on Windows breaks on names outside the system code page. A favourites folder or shortcut named in Greek, Japanese or with an emoji may not be listed, read or found correctly, and two Greek names that differ only in one letter can end up treated as the same folder. Deeply nested favourites also fail once their full path passes the classic 260-character limit. Every file operation should take and return such names exactly as they are and work at any depth, because people name their favourites in their own languages and sometimes nest them deeply.

Names travel through the program as UTF-8, but on Windows the file layer probably hands them to the system in a form tied to the active code page. Any character the code page lacks then becomes a substitute. That explains both symptoms: a Greek folder cannot be found under its own name, and two names that differ only in a letter the code page cannot hold collapse into one. The other files already move to wide calls: the registry test opens keys with RegOpenKeyExW through WideText and reads names back with Utf8Text. So the file functions should do the same. They convert UTF-8 to UTF-16 on the way in and back to UTF-8 on the way out, for ListFolder, ListSubfolders, ReadFileStart, FileExists, EntryExists, ModificationTime, IdentifyFolder and CanCreateFilesIn alike.

The path limit is a separate cause. Even with wide calls, paths past the classic limit fail unless they carry the extended-length prefix or the process opts into long paths. I would rather not rely on a manifest setting and a system policy a user may not have. Adding the prefix is in the file layer's own hands, but a prefixed path is taken literally. It has to be absolute and use backslashes, and it must not contain "." or "..". So I make the path full first and then add the prefix. The long-path test checks this: it compares IdentifyFolder of deep plus "\below\.." with IdentifyFolder of deep, and that only holds if ".." is resolved before the prefix goes on.

The listing must stay in name order, and the order the test expects matters. It puts café, then the two Greek names, then Japanese, then the emoji. That matches UTF-8 byte order, which is also code point order. Comparing UTF-16 code units would give it too, because the emoji's surrogate pair sorts above the Japanese characters. I sort after converting back to UTF-8, or by code point, never on the raw wide strings.

There are more edge cases. The emoji lies outside the Basic Multilingual Plane, so conversion in both directions has to handle surrogate pairs and not cut them in half. Subfolders come back as full paths joined with a backslash, and the long-path test expects deep plus "\below" exactly. Whatever prefix I add internally must therefore never leak into the paths I return. ReadFileStart with SIZE_MAX must still return the whole shortcut text under a Unicode or very deep name, and ModificationTime must still return a value.

The first new test creates a shortcut and a subfolder for each of five names: accented Latin, two Greek names differing only in their last letter, Japanese and an emoji. It then checks the listing in order, and for each entry that the shortcut reads back with its own URL, that it exists, that it has a time and that it has no subfolders. It also checks that the two Greek folders identify differently and that the emoji folder accepts new files. The second test nests sixty levels, asserts the path is over 500 characters, and runs the same operations at the bottom.

Beyond this file, the registry store and the window code need the same wide treatment so that names survive a restart. The start-up test with Greek folder ticks and a Unicode title covers that. The ANSI-written registry values the registry test sets up also still need to read correctly after the switch.